Saving many small files at once is slow because each replacement waits for the disk separately. When thousands of files are written in one go, this dominates the time. I want a way to replace a whole set of files, each still replaced atomically, with far fewer waits on the disk. One file that fails must not stop the others, and each file's outcome must be reported.

Today a file is replaced with replaceFileAtomically, which runs SafeWriter::prepare and then commit. Prepare writes a temporary file, flushes it to disk and closes it before the rename. A caller with thousands of files therefore pays one flush per file. On Linux a single syncfs on a folder flushes every new file in that filesystem at once. So I am giving prepare a private overload that leaves the flush to the caller. The public prepare keeps flushing, because it calls the overload with flush set to true. The batch function needs that overload and the writer's temporary path, so I am declaring it a friend rather than widening the public interface. Off Linux, each file is still flushed on its own.

The batch function runs in batches of a bounded size, so an interrupted run leaves at most that many temporaries behind. If flushing the folders fails, nothing in that batch replaces its target. A failure in one file's prepare only skips that file. Tests should pin down one result per input, that a failing file leaves its neighbours replaced, and that an injected flush failure keeps a file's target untouched.